The drawing export can only produce a document by writing it straight to a file. A fuzz pipeline needs to build the drawing in memory and check it, for example that it reads back as DXF and holds no infinite values, without touching the disk. Building the drawing should be separate from saving it.

Today SaveDrawingDxf builds a DxfDocument, sets the layer to "Layout", adds the plan and then the footing and column schedules, and ends by calling DxfWriteFile with the file name. Composing and writing are fused, so a caller who wants the document itself, such as a fuzz harness that turns it into lines with DxfFileLines and checks them, has no way to get it. Writing to a temporary file and reading it back would be slow and clumsy inside a fuzzer.

I'll move the body into ComposeDrawing(const Model&), which returns the DxfDocument, and reduce SaveDrawingDxf to writing what ComposeDrawing returns. That keeps the existing entry point for current callers. The dxf_writer include leaves this file, so the header probably has to pull it in for DxfDocument and declare ComposeDrawing, and I still need to check that. A test should confirm that the lines from the composed document are the ones SaveDrawingDxf writes for the same model.